Writes to instruments leave no record that the user can consult later, and when such a record cannot be kept, nobody is told. The configurator's main window should give the user a way to open a journal of writes to instruments. If the journal fails to record a write, the window should warn about it without hiding the operation's own trouble message.

Today LinkStatusBar shows the port ("COM1 → /dev/ttyUSB0"), the instrument found, and either the running operation or the last trouble in red. It offers nothing to open a log. The main window is about to gain an operations log, and that log has two needs. Its source needs the same port text that the status bar builds, so I am pulling the formatting out into a static portTextOf, which the log can call without a bar instance and which keeps the two texts identical. The log also reports its own failures, and those come last, after endOperation has already put the outcome in the state label. showNotice would overwrite that outcome, so I am adding addNotice, which appends with "; " to whatever the label already shows, or shows the notice alone when the label is empty. Either way it is shown in the trouble colour.

The journal button goes in as a permanent widget so that it sits at the right end and does not compete with the elided state label. It is a flat auto-raise QToolButton so that it fits the bar's height, and it carries the object name BitBtnJournal. journalButton() exposes it for the window to connect its click. Tests should check that portTextOf matches showPort's text, that addNotice appends to the text already shown and does not replace it, and that it falls back to the bare notice when nothing is shown.